The significance model behind the search E-value ranks remote homologs worse than it should. On the benchmark pairs, its length-dependent null pushes unrelated pairs above true homologs more often than plain TM-score does. The E-value should rank hits at least as well, while its p-values stay calibrated.

The null model, kNull, gives mu and sd each an intercept and two length coefficients: 0.021239 and -0.047508 for mu, and 0.111967 and -0.197610 for sd. Refitting on the 66-query benchmark (33,576 unrelated pairs, 1,150 homologous) shows that these length terms hurt. With them, 0.956 of homologs rank above the first unrelated pair; with the length coefficients held at zero, 0.984 do. The search engine is also changing so that pairs in the 0.4 to 0.6 range get an escalated second round. That moves the TM-scores the model sees, so the remaining constants need a fresh fit anyway.

I will set both length coefficients to 0.0 rather than remove the fields, so NullModel's layout stays as it is. The refitted intercepts, mu 0.262470 and sd -2.960218, go in along with the four following constants. With no length terms, the E-value ranks hits the same way as the mean of the two TM-scores, and the comment should say so. The comment should also give the new tail fractions at p of 0.1, 0.01, 0.001 and 0.0001. A test should check ranking parity with mean TM and those tail rates.